Extracting a disc leaves every extracted file's pages in the page cache. The extraction's share of memory therefore grows with the disc's size. It pushes out the player's own cached data and other cached data on the system, and it leaves a large backlog for the final flush. Once each file is written and checked, its share of the cache should be freed, so the install only ever holds a few files' worth.

Right now each extraction task in `extractTree` copies a file with `copyFileFromDisc`. If verification is on, it checks `stop()` and reads the file back through `verifyExtractedFile`. Then it returns. Nothing ever tells the kernel that those pages are done with. Dirty pages pile up across the whole disc, and so do clean read-back pages. Every new file takes fresh pages from the rest of the system, so the install's footprint tracks the disc's size rather than the number of workers. I want a step that runs after a file succeeds. It should wait until the drive holds the data, using `sync_file_range` with wait-before, write and wait-after, and then drop the pages with `posix_fadvise(DONTNEED)`. DONTNEED on its own does not work, because dirty pages are skipped, which is why the write-back has to finish first.

This step is only a hint. If the file can't be opened, or write-back fails, I say nothing; the final flush still owns error reporting, and dropping stays best effort on file systems whose cache is their storage. I also restructure the return path so that the release runs in both the verified and unverified cases. It must run after the read-back, because that read pulls pages back into the cache. Failure and stop still return false without releasing. The header comment needs a line describing this behaviour. A useful test checks that extraction results and error sentences are unchanged with verification on and off. Measuring the cache itself is probably too fragile to assert on.